Users have no place of their own to keep channel plans. Only the shipped plans beside the installed data exist. The program should have a per-user plans folder under the XDG data home, so that user plans survive reinstalls and stay out of system directories.

Today the XDG_DATA_HOME logic sits only inside DefaultBackupFolder. It falls back to $HOME/.local/share when the variable is empty or relative, then appends mv8273/backups. Plans need the same base, and copying that rule a second time invites drift. So I am lifting it into UserDataHome in the install locator, next to UserConfigHome. UserPlansFolder builds on it, joining the data home with DataFolderName and PlansFolderName, and DefaultBackupFolder will call UserDataHome instead. AppContext gets a UserPlansFolder override whose empty value means the default, matching how BackupFolder works.

The test should pin down two things. An absolute XDG_DATA_HOME gives exactly "/data/home/mv8273/plans". A relative value is ignored, so the path ends in "/.local/share/mv8273/plans". The test has to restore or unset the environment variable before asserting on the fallback, so that a failed assertion does not leak the change into other tests.